Picture steps in a test script (such as a snapshot of the screen) only run when the simulated user takes its next input. When one stands right before the answer to a prompt or message box, the prompt finds an unexpected step, records an unscripted prompt and cancels, so we cannot capture what a waiting dialog looks like. A picture should be taken the moment the script reaches it, wherever it stands: while input is awaited, before a question takes its answer, and between steps such as a scroll. That way the saved images match what the user would see at that point.

Today this file owns the registry of instant verbs: a local map from verb to a callback taking the argument text and line number, filled by afx::RegisterInstantVerb. Perform looks a step up in that map before anything else, and IsInputVerb counts those verbs as input. The only way to reach them is through the user's input path, though. The script's TakeAnswer, which every prompt uses, cannot see the map because it lives in the user layer. So an instant step before an answer does not match the awaited verbs and the prompt falls back to cancel.

I am moving the registry down into the script module. There, sim::RegisterInstantVerb registers the verb with a text argument and stores a callback that receives the whole Step. sim::IsInstantVerb and sim::PerformInstant give access to it, and TakeAnswer can perform any instant steps ahead of the answer before checking it. A second registry kept here would split the truth in two, so this file simply delegates. Perform returns early when sim::PerformInstant handles the step, and IsInputVerb asks sim::IsInstantVerb. The old map and afx::RegisterInstantVerb go away. Every module that registered a picture verb through the old function has to be moved to the sim one and its new Step-taking signature, and I still need to look those over.

The host loop also needs a way to perform an instant step before time moves on, without treating it as queued input. I am adding TakeInstant for that. It peeks the script and returns false when the script is empty or the next verb is not instant. Otherwise it takes that step and performs it. The peek is non-null at that point, so the optional from Take holds a value. Where the host calls it, ahead of TakeInput, probably needs a look in the loop code.

Separately, ChooseItem works out a list box row height with its own copy of the font-height-plus-3 formula. I am replacing that with wnd::ListBoxItemHeight, which the window module now exports, so clicks always land where the list box draws its rows.

A test should pin down that pictures taken around a scroll show different content. With a snapshot, a horizontal scroll right and another snapshot, the far-right code column should be cut off in the first image and clearly drawn in the second.